The test for a failed stock reorganisation (库存整理) assumes the balances need rewriting, but right after a successful reorganisation they are already correct. It should reliably provoke the failure and prove the rollback leaves the prior balances intact.

In reorganisationRebuildsBalances, the failure step runs right after a successful reorganisation. It arms a "before update on bala" trigger that raises "bala locked", confirms the prompt, and expects "整理失败(bala locked)" under the caption 错误. It then checks that stock reads "A1:8,B2:4". Those balances are already right at that point. If the reorganisation leaves matching rows untouched, which is probably how it behaves, nothing updates bala, the trigger never fires, and the failure is never reached. There is a second weakness: the final check cannot tell a rollback from a successful rebuild, because both end at the same values.

So before arming the trigger, I push A1's grsl off by 5 and capture the stock rows into a variable. The reorganisation then has to write, and after the failure the rows must still equal that captured, wrong state. That proves the rollback. Capturing the rows, rather than writing out a new literal, keeps the check tied to the output of TestDb::rows.